The holdings printing screens are missing from the cataloguing program: the library holdings catalogue print, the holdings list print and their related forms (bm_pjqd, bm_gcml, bm_gcqd, frm_tsdy) cannot be opened by name. Cataloguers need these screens to print and export holdings reports, so each one has to open like the other program forms.

registerProgramForms() builds the name-to-form table. It does this partly by direct registerForm calls and partly by delegating to group helpers such as registerLabelForms() and registerStatsForms(). The window records in the other file open forms through programForm(c, name), so probably any name that has not been registered here cannot be opened. The new holdings dialogs, bm_gcml and bm_gcqd among them, are not in the table yet.

I follow the existing pattern with a holdings_forms.h header that declares registerHoldingsForms(), and I call it beside the label and stats helpers. Inlining four registerForm lambdas in this file would make it longer and would mix two structures. The window entries for bm_pjqd, bm_gcml, bm_gcqd and frm_tsdy have to match the names that the helper registers exactly. A test should check that programForm resolves each of those four names to a widget with the matching objectName. It should also check that no name collides with the ones already registered.